Two linked copies of Quillet have no check for a game that fills all 225 cells of the board without anyone getting five in a row. Such a game must end as a draw on both sides at once. Each copy should show a "Draw!" alert, and neither score should change. After the alerts are dismissed, the board should clear, and O, who did not make the last move, should open the next game. Without a check that plays a whole board over a real link, a missing draw, a wrong score or the wrong opener could go unnoticed.

The two-copies test file already opens a server copy and a client copy in one process. It connects them through the "Connect..." dialog and drives them with helpers such as Play, Both and Shows. Its tests cover connecting and quitting, but none of them plays a game to the last cell. Whether the draw path currently behaves the same on both ends probably needs a look in the game code. Either way, I want a test that pins down the outcome seen from both copies.

The hard part is filling the board with no run of five. I assign each cell by ((column - 1) / 2 + row) % 2. Columns then come in pairs of the same mark, and each row flips the pattern, so rows, columns and diagonals have no run longer than two. Index 1 gets 113 cells, one more than index 0. That fits X, the client, who moves first and therefore also makes move 224. I assert that count so a mistake in the pattern fails loudly rather than giving an odd move sequence.

For moves 0 to 223 I use Play, alternating client-to-server in red and server-to-client in blue, and stream the move index on failure. The final move must not go through Play, because Play probably waits for the stone to show on both boards. After a draw, the alerts appear and the board may be reset, so that wait could fail. Instead I click the client's board directly at the cell's centre, which sits below the 20-pixel menu bar, and then wait for exactly two alerts that both read "Draw!". Two alerts means each copy saw the draw itself, with neither dismissing the other's.

Next, I press OK in a "Quillet" alert twice, waiting each time until one and then zero alerts remain. Cell (1,1) is an X cell under this pattern. So once neither copy shows red there, I know both boards have been cleared. The scores must read "X: 0|X: 0 O: 0|O: 0", meaning a draw credits nobody on either side. To pin down who opens, the server, as O, plays 8,8 in blue first, and the client then answers 9,9 in red. If X opened instead, the first Play would not land.

Finally, I close both windows and wait until no windows remain, so the next test starts clean. The test needs <vector> and <utility> for the per-mark lists of column and row pairs.